When the viewer is started with a single .dbx file of a mail store, such as a folder file copied from a stick, it opens the store that file lies in. It then shows the usual start folder, not the folder the user pointed at, so the user has to find that folder again in the tree. Starting with a folder's file should open its store and select that folder. Giving the store directory, folders.dbx or an unknown file should keep the usual start. A store opened later from within the window should also start as usual.

Today ReadViewerArguments handles the help, version and man-page options first, refuses unknown options, and refuses more than one path. For a single path it returns an OpenStore request whose storeFolder is StoreFolderOf(path). When the path names a store file, this reduces it to the containing folder, so the name of the file is dropped. ViewerRequest has nowhere to keep it, and the window never learns which folder the user meant. The help text for DATEI.dbx says so directly: the folder the file lies in is opened.

I want to keep that name as a separate field next to storeFolder. I will not put it into storeFolder, because storeFolder means the store and the window already takes it that way. The field gets set only when NamesStoreFile(path) is true, and it holds just fs::path(path).filename(). Mapping the file to a folder in the tree is the window's job, since only it has the folder list. That includes case differences such as zehn.DBX from a FAT copy, folders.dbx itself, and names that match no folder. Adding a field shifts the aggregate initialisers, so every return in ReadViewerArguments needs the extra empty slot placed before problem. Otherwise the refusal texts would end up in the wrong member. The help line for DATEI.dbx needs new wording too. On the window side, MainFormSetup has to carry the name and main has to pass request.startFile on. The form should clear the name once the first store is shown, so that OpenStore later falls back to the usual third folder.

Tests should pin startFile in the argument cases. It should be set for folders.dbx, ./folders.dbx, Posteingang.DBX and notiz.txt. It should be empty for the store directory, a trailing slash, .. paths, a missing path, Store.dbx being a directory, and "-". A GUI test should check which folder gets selected for each start file, and that a later OpenStore returns to Posteingang.